The run-windows unit and the main form still include each other. The include-rules test tolerates this as the one known cycle, marked as left for later. The cycle should be broken so that the test can demand no include cycles at all. Without that, the layering stays tangled and new cycles are easier to slip in.

Today TfrmMalha builds TJanelasExecucao by passing *this. That means the run-windows unit has to know the main form's type, while the form in turn includes that unit. This is the cycle that RegrasInclusao.UnidadesNaoSeIncluemEmCiclo whitelists as JanelasExecucao ↔ uDARV_2D. The run windows only seem to need four things from the form: redraw, set the title, refresh the commands, and discard the report. So I hand them a small value of callbacks built from lambdas that capture this and call Redesenha, SetTitulo, AtualizaComandos and DescartaRelatorio. An abstract interface that the form inherits would also work, but it adds a base class to the form for four calls. Plain callbacks keep the form's type out of the run-windows header entirely.

The lambdas capture this. TJanelasExecucao is owned by the form through a unique_ptr, so the callbacks cannot outlive the form. Still, I should check the destruction order against FExecucao, which holds a reference to it. TJanelasExecucao's constructor, its header and its calls into the form all need rewriting around the callback struct. The test then drops the tolerated list and asserts that CiclosDeUnidades returns nothing, which pins the cycle as gone.